Runs recorded while the results database is unreachable sit in the station's spool until that station runs another test. Nothing today flushes them on demand. Operators want `mvxctl records upload`, taking the same `--db` and `--log-dir` a test uses, to push spooled runs to the database right away. It should report how many were uploaded. If the database is still away, it should leave the runs in the spool, report how many are left, and exit 1, so scripts can tell whether the flush worked.

Today a `RunRecorder` that cannot reach the database spools the run into `mvx-records-spool.sqlite` in the log folder. If that folder is unusable, it spools into a per-database file under `fallbackFolder()` whose name is derived from a hash of the database URL. That name is computed inline in `RecordsTarget::inLogFolder`. An upload command has to find the same spool without building a full recorder, so I am moving that computation into `RecordsTarget::fallbackSpool(database)` and calling it from both places. I also want `mvxctl test` to print its verdict before it waits on the record, and to cap that wait at 5000 ms instead of 30000. With a standalone upload available, a slow database should not hold back the result line. Whatever is not written in time gets spooled when the recorder ends.

The test should pin down both outcomes against one spool. First spool a run by pointing a recorder at a target with port 1 and an impossible path, and wait for it to be written. Uploading to that same dead target must exit 1 and say "1 run(s) left". Uploading to the real target must exit 0, say "1 spooled run(s) uploaded", and leave exactly one run in the database with result "pass" for outcome 1. That last check also confirms the spooled outcome survives the round trip.